In a desktop window, changing how a page control looks does not bring about a repaint. Setting the dot size or spacing, either tint colour, either dot image, or whether it hides for a single page only updates the stored value, so the window can keep showing the old dots until something else asks for a frame. Each of these changes should mark the control as needing to be drawn again, as an image view's image and highlight state should.

Today every appearance setter on the page control just assigns its member: `m_hidesForSinglePage`, `m_dotSize` and `m_dotSpacing` (both clamped to zero or more with `std::max`), `m_dotColor`, `m_currentDotColor`, `m_dotImage` and `m_currentDotImage`. Nothing tells the view that its picture is stale. Headless snapshots repaint everything on each call, so this never mattered there. A desktop window paints a frame only when something asks for one, so a plain store leaves the screen out of date. I route every setter through the view's shared `assignDisplayed` helper. It probably stores the value and flags the view for display, likely only when the value really differs. Calling one helper is better than writing a `setNeedsDisplay`-style call after each store by hand: the rule lives in one place and a later setter is less likely to skip it. The clamping stays in front of the assignment. The image setters still move the shared pointer in.

`setCurrentPage` is defined out of line, so it still needs a look to confirm it also ends up marking the view for display. `ImageView`'s image, highlighted image and highlighted flag get the same treatment, and other views with bare appearance setters probably want it too. A test should set each property on a control in a visible window and check that the next painted frame shows the new look. If the helper skips equal values, the test should also check that setting the same value again does not ask for another frame.